The test suite flakes on a loaded or slow machine. Fixed sleeps and hard time limits, such as the poll for a host script's status file, probe replies and process exits, are tuned for a quiet box and fail when it is busy. Waits should stretch with the machine's current slowness, and tests should wait for the thing they need instead of sleeping a fixed time.

Today the status poll in RunHostScript loops with Sleep(5) and a counter that adds the nominal 5 ms per pass, up to 20 minutes. Time spent opening and reading the file is never counted, so on a busy machine the real wait runs past its stated bound, and the bound itself never grows with load. Elsewhere there are fixed Pump sleeps and constant SendMessageTimeout limits.

I'll keep one scale factor, read once from MORV_TEST_SLOWDOWN, which the runner sets. A missing value falls back to 1, and anything at or below 1 also clamps to 1. Patient() scales a bound by it, and the header's WaitFor polls against a steady_clock deadline, so the bound is real elapsed time. I'll rewrite the status poll with WaitFor at a 5 ms step and have it return the code it read, or -1 on timeout. Stretching the deadline this way beats raising every constant, because quiet machines still fail fast. The e2e helpers, such as WaitUntil, WaitForExit and probe replies, should use the same factor. Tests should check that conditions are waited for and that a slowdown under 1 never shortens a bound.